At start-up the main window builds every page and all seven dialogs before anything appears, so the user waits at a blank screen. The login panel should show first, with the rest built right after it is painted. A failure to build must still end the program.

Right now setupAll in MainWindowUi calls Ui::TForm_Main::setupUi on the window and then each TabSheetNNPage setupUi in the same call, so the TForm_Main constructor builds every page up front. To let the login panel paint before the pages exist, I split it into setupFrame and setupPages. setupFrame builds the frame: the side menu, the login panel, the sending panel and the page control with empty sheets. setupPages fills the sheets and must run after setupFrame. The constructor calls only setupFrame. A deferred routine then calls setupPages, attaches the dialogs and, if the window was already shown, replays the FormShow steps that touch pages. One such step is disabling SpeedButton_Leitungsnetz5 and SpeedButton_Schaden3 in remote-browser mode, which has to move out of FormShow.

The deferred build has to run exactly once. It is triggered by the login panel's first paint. A timer covers the case of a window that is never painted, such as one shown minimised. A login click that comes before the build has to force it. If building throws, the program should show a message and exit, the same as it would have at start-up.

Tests should pin down that under LoginPanelFirst the pages appear after the first paint, in both desktop and -virtualui mode. In -virtualui mode the two buttons must still end up disabled. A login click before the build is done must still work.